In the school-calendar window, pressing the button for the official school-holiday dates does nothing visible when no browser can open the page. The window stays open, gives no message, and never shows the address. On Linux desktops it is worse: the desktop opener can start, then find no browser and quit, and nobody is told. The user should always be able to reach the page. When it cannot be opened, whether that is known at once or only later, show the address so it can be selected, offer to copy it, and keep the window open.

Today the default `ouvrirPage` in `VornScolaire` wraps `QDesktopServices::openUrl`, and `CalendScolaire_Click` calls it and ignores the boolean. The header comment even says the result is ignored. A false return, which means no browser, therefore does nothing. The deeper problem is that on a Linux desktop Qt usually succeeds just by launching xdg-open. xdg-open can then exit with a non-zero code because it finds no browser, and by then `openUrl` has already returned true. The real failure only becomes known later, when that process ends.

So there are two failure moments: an immediate false, and an asynchronous failure once the opener has started. I'll give `ouvrirPage` a second parameter, a `std::function<void()> siEchec` callback, and keep the boolean for the immediate case. The default becomes a free function, `OuvrirPageWeb(adresse, contexte, siEchec)`. It looks up xdg-open with `QStandardPaths::findExecutable`. If it finds it, it runs it as a `QProcess` and watches `finished`. If it doesn't, it falls back to `QDesktopServices::openUrl`, which has no later signal. I considered keeping `openUrl` everywhere and adding a timeout check, but nothing tells us whether the browser appeared, so the opener's exit code is the only honest signal.

The process needs care. xdg-open may stay alive as long as the browser it spawned, so I can't tie it to the dialog. I give it no parent and let `finished` connect to `deleteLater`, so it ends on its own time. Its stdout and stderr go to the null device, so its noise doesn't leak into our output. The failure lambda is connected with `contexte` (the dialog) as receiver, so if the window is already gone the connection is dropped. On top of that, `CalendScolaire_Click` captures a `QPointer<VornScolaire>` in `siEchec` and checks it before calling. A crash (not `NormalExit`) or a non-zero code counts as failure. If `waitForStarted` fails, I delete the process and return false, so the caller shows the address right away.

`AdresseNonOuverte` shows an information `QMessageBox` parented to the dialog. The box carries the address in its text, with selectable text flags. It has a "Copier l'adresse" button with AcceptRole and a default "Fermer" button with RejectRole. If the copy button was the one clicked, the address goes to `QGuiApplication::clipboard()`. The box gets an object name so a test driver can find it. It is modal over the dialog, which stays open, so the existing expectations about position and visibility still hold. If `ouvrirPage` is empty or returns false, the message shows synchronously.

Besides this source file, the header needs the new `ouvrirPage` signature and comment, plus the declarations of `OuvrirPageWeb` and `AdresseNonOuverte`. The test that injected a one-argument `ouvrirPage` must switch to the two-argument form. The new includes are QClipboard, QGuiApplication, QMessageBox, QPointer, QProcess, QPushButton and QStandardPaths.

The test should press the button twice. The first time, the injected opener returns false, covering the immediate path. The second time, it calls `siEchec` and returns true, covering the late path. Both presses must record the same address. Each press should show a message box whose text is selectable and ends with the address. Answering "Fermer" on the first and "Copier l'adresse" on the second should leave the address on the clipboard, which the test clears beforehand. The window must still be visible and unmoved afterwards.